When another Spoolora holds the music-index lock, quitting Spoolora stalls. The library's worker keeps waiting for the lock for the whole configured wait before shutdown can finish. Quitting should happen promptly, even while another instance holds the lock and the wait is long.

Today the IndexWriterLock constructor loops on a non-blocking flock until it gets the lock or the steady-clock deadline built from waitSeconds passes. SqliteMusicLibrary::work() constructs it with settings_.lockWaitSeconds. If another instance holds "<index>.lock", the worker sits in that loop. Teardown, which probably joins the worker after setting stop_, then blocks until the deadline. I want the constructor to accept an optional pointer to an atomic<bool> that it checks on each retry. Nullptr by default keeps the existing callers and the test that takes the lock directly unchanged. When the flag is true, it gives up exactly like a timeout: close fd_, set it to -1, and report isHeld() false. The alternative, capping the wait, would lose the point of a long wait.

In work() I pass &stop_. Right after the constructor I return if stop_ is set, so a quitting library does not print the "another Spoolora is updating" message or open the database read-only. The header needs <atomic>. A test should hold the lock itself, set lockWaitSeconds to 30, build and destroy a library, and check that this takes well under that wait.